When someone types a long expression, the status bar's message cell echoes it, but a text wider than the cell is cut off and the rest is lost. The cell should show as much as fits, end in "…", and show the whole text in a tooltip when the mouse rests on it. Without this, the user cannot check a long entry from the status bar.

The status bar is built in BuildStatusBar. Each cell is a plain QLabel made by MakeLabel, so the message cell, indexed by status::Message, has no handling for text wider than itself. The cell also never shows a tooltip for that case. I want that one cell to elide its displayed text with "…" and offer the full string on hover. The other cells stay ordinary labels. One condition must hold: the cell's text() still returns the whole string, not the shortened one, because the session writes to it and other code probably reads it back. Eliding at paint time in a QLabel subclass keeps text() intact, which a separate pre-shortened string would not. The cell would also need to re-elide whenever it is resized.

The panel test should pin down both halves. First, type a text far longer than any status cell: "1234567890+" repeated twelve times plus "1". Then assert that the cell's text() equals that string in full. Next, send a QEvent::ToolTip help event at the cell's centre and check that QToolTip::text() matches the whole string. That means adding includes for QHelpEvent and QToolTip.